A cut in the Windows Media and DivX recording formats is refused today: the recording goes on in the same file. Cuts in these formats should work, with each part starting at a key frame so that it decodes from its first picture and no picture is lost between parts.

The test helper Demux runs a launch line and counts the "chain" lines in its output as buffers. It also reads the pts of those lines to get a duration. It says nothing about whether the first buffer a part delivers is a key frame. That is now exactly what the encoded-format cut test has to prove: each of cut, cut-2 and cut-3 opens on a key frame, and the pictures in the parts add up to the recorded frames. So I am giving the Demuxed result a startsAtKeyFrame field.

To fill it I take the first line that contains "chain", cut it at its newline, and check that it has no "delta-unit" flag. If there is no chain at all, the answer is false, so an empty part cannot pass. A first line with no trailing newline probably still works, because indexOf then returns -1 and mid with a negative length takes the rest of the output.